A textured sprite does not always read the same texels. Which texels it gets depends on the drawing path. The vector fast path, the scalar fast path and the general path each work out U and V in their own arithmetic. When the step per pixel is a fraction that binary cannot hold exactly, such as 512 texels stretched over 300 pixels, the fast paths can land one texel short where the general path lands exactly on texels 128, 256 and 384. The output should not change with path choice or vector settings. The GS's sprite and triangle set-up should also be shareable, so that a GPU program can sample with the same values.

In `DrawRows` today, a fast sprite on the vector path builds `tcol` by turning U into 32.32 fixed point. It takes the step as `floor(sp.du * kFix)`, accumulates it and wraps `uf >> 36`. V is `Sixteenths(sp.va + sp.dv * (y - sp.ay / 16.0))` with no `Bound` and no `sp.sy`. `FastSpriteLoop` repeats that same fixed-point stepping inside its own loop. The general path instead adds `sp.du` to a double and rounds with `Sixteenths(Bound(urow) * sp.sx)`, and it rounds V through `Bound` and `sp.sy`. The floored fixed-point step is a hair too small. Over 75 columns at 512/300 it falls just under 128 texels, while the double sum rounds onto 128. So the same sprite picks different columns depending on `sp.fast`.

I want a single definition of a sprite's coordinates that every path reads. `SpriteColumns` will fill `ucol`, U in sixteenths for each column, exactly as the general path does now. `SpriteRow` will give V for a row the same way. The general path already computes `ucol` once, so I will hoist that computation ahead of the `sp.fast` branch. The fast paths then derive `tcol[i]` by wrapping `ucol[i] >> 4` with `wms`/`tw`/`minu`/`maxu`, and derive the row texel by wrapping `SpriteRow(sp, y) >> 4`. Folding in `sx`/`sy` changes nothing where those factors are 1. If a fast sprite ever has them other than 1, the fast path now agrees with the general one rather than ignoring them; that is probably right, but it is worth checking how `sp.fast` is decided.

I could instead fix the fixed-point step, for example by rounding up. That would still leave three copies of the formula to drift apart. The GPU effects program also needs to reproduce these numbers, so I would rather put the primitives themselves somewhere shared. That means a setup header with `SpriteStep` and `SpriteAt` for sprites. It also covers the triangle work now inlined in `SetUpTriangle`: the area-sign vertex ordering (`TriangleOf`, which returns the order and the reordered `x`/`y`) and the plane fitting at the reference pixel (`Fix` and `Float`). `FixPlane` and `FloatPlane` move there as well, and this file keeps them through `using`. The edge setup and `ts.rx`/`ts.ry` stay here, so only the vertex ordering and the plane arithmetic relocate. The saturation, the NaN handling and the `Bound` clamping on float planes must move over unchanged.

`FastSpriteLoop` and `FastSpriteRows` stop taking `ua`, `du`, `ax`, `va`, `dv` and `ay`. They take the precomputed `tcol` plus a `row_texel` callable instead, which makes `FastSpriteRows` a template. The local copies of `wms`, `tw`, `minu` and `maxu` go away, since the wrap happens once per column outside the loop. The scalar fast path then reads the same `tcol` that the vector path does.

There are a few edge cases. `tcol` keeps its `kSpan` zero padding past `n`, because the vector loop reads several lanes past the end. `ucol` and `tcol` are filled only when `d.tme`; untextured loops do not consult them for texels. `n` is still bounded by the 2048-entry arrays, as before. `SpriteTexels` and the general span loop switch to `SpriteRow` so that V is spelled in one place.

A test should draw one sprite four ways: vector and scalar fast, and vector and scalar general, with the general path forced by an alpha test that always passes. The sprite is 300 pixels wide over 512 texels, with a texture whose texels encode their own index. The test then checks that every path yields identical pixels, including texels 128, 256 and 384 at columns 75, 150 and 225.